The Statistics window opens at a fixed classic size that is smaller than the report it holds. The reader has to scroll inside the rich text box to see all the frame counts, and longer lines may wrap. The window should still open at no less than its classic size. When the report needs more room, it should grow so that every line shows unwrapped and the whole report is visible at once. This matters because the report is meant to be read at a glance.

Right now the constructor fixes the window at TwipSize(kWindowWidth, kWindowHeight) before any text exists. It sets RichTextBox1 to fill rect() and then fills it with the report pieces. A comment even says the report is taller than the window, so the cursor is moved to Start to make the reader land on the title. The size never takes the content into account, so the report has to be scrolled.

I will compute the size after the text is added. The QTextDocument already knows its layout. With setTextWidth(-1), idealWidth() gives the width of the longest unwrapped line. I take the ceiling of that, add twice frameWidth() for the box's frame, and use the classic width if that is larger. Then I set the text width to that width minus the frame, so the height is measured at the width the box will really have. The height is the document's size().height() plus the frame, and again never less than the classic height. After that I call setFixedSize with the result and only then set the box's geometry to rect(), so the order of those two calls stays the same, but both now come after the text is added. Keeping the size fixed, just computed, follows how the window behaves today and avoids handling resizes.

Edge cases: a short report keeps the classic size because of the max() calls, and fractional widths round up so the last character does not wrap. The header comment should say the window grows. A test should check that the window is never below TwipSize(4680, 3195). It should also check that the text box shows no vertical scroll range, and that the document is not wrapped beyond its ideal width.